Every database family (Zeos, dbExpress, and likely others) carries its own copy of the same plumbing. Each has a live list of its components objects with a `Current()` lookup, a helper that picks the connection from the dataset's Database or from that default, and per-table and per-query `Database`/`SetDatabase`, `Loaded`, `Notification` and class-info boilerplate. The copies are nearly identical, so a fix made in one family is easily missed in another. I want each family to keep only what is truly its own, while datasets behave exactly as they do today. That includes the Zeos table opening its connection as soon as it knows it.

Today the Zeos file keeps a function-local static vector of `TfrxZeosComponents*`. The constructor appends to it, the destructor erases from it, and `Current()` returns the last entry. An anonymous `FamConnection` returns the dataset's own database connection if one is set, and otherwise the current components object's `DefaultDatabase()`. `TfrxZeosTable` and `TfrxZeosQuery` each store a raw `database_` pointer. Each sets it through `SetReference` and then re-chooses the connection. Each overrides `Loaded` to choose a connection and call `LinkMaster`, and each clears the pointer in `Notification` on `opRemove`. Each also builds its `ClassInfo` by hand with a `Database` reference property and a creator. The dbExpress file is the same code with a different prefix, except that its table has no eager connect and its query constructor also sets `Unidirectional = true`.

The real problem is duplication. This pattern is only worth writing once if it is generic over three things: the dataset base (table or query), the database class, and the components class. The header side therefore moves to a shared `db_family.h`. `TfrxFamilyComponents<Derived>` is a CRTP base that owns the per-family live list, which keeps each family's list separate. `TfrxFamilyDataset<Base, Database, Components>` carries the `database_` reference, `SetDatabase`, `Loaded`, `Notification` and the default `ChooseConnection`. Each family then writes a one-line alias, such as `TfrxZeosDataset`. The per-class `StaticClassInfo` becomes a single `MakeClassInfo<T>(name)` call, which presumably registers the `Database` reference and the creator generically. I still need to check that the property name stays "Database", that the parent class info still points at the custom table or query, and that the referenced type resolves to the family's database class. Otherwise existing reports won't load.

The one family-specific behaviour is Zeos's eager connect. The table's `ChooseConnection` opens the connection when it isn't connected and the table isn't loading, and it swallows any failure so that the error surfaces at open time. I keep this as a private `ConnectEarly()`. The table's `ChooseConnection` override calls the base version first and then `ConnectEarly()`. Because the base constructor cannot dispatch virtually to the derived override, the table constructor calls `ConnectEarly()` itself, after the base has chosen a connection. I need to confirm that the base constructor does call `ChooseConnection`, as the old constructors did. The query has no eager connect and gets an empty constructor. On the dbExpress side, the query constructor keeps only the `Unidirectional = true` setting.

There are edge cases to keep intact. When a database component is removed, the pointer must be cleared before the base `Notification` runs, and the connection should then fall back to the family default. `ConnectEarly` must stay a no-op while `IsLoading`, because `Loaded` re-chooses the connection and reaches it through the virtual override afterwards. `Current()` must still return the most recently created components object that is still alive, and destroying that object must make the previous one current again. The two families' lists must not mix, and the CRTP parameter is what guarantees that.

Beyond the headers and these two source files, any other family that still hand-rolls this pattern could be moved over in the same way. Any code that calls `TfrxZeosComponents::Current()` or `Database()` should keep compiling as long as the template exposes the same names. That is worth a build-wide check.

Tests should cover several things. A dataset without a database takes the current components object's default. Setting a database switches to that database's connection. Freeing that database clears the reference and falls back to the default. Loading a report restores the Database reference and links the master. A Zeos table opens its connection at construction or on assignment, but not during loading. The Zeos and dbExpress components lists stay independent.